The special-folder lookup for the two temporary-item folder types always answers "/tmp". Hosts often point TMPDIR somewhere else, for example a per-user temporary directory or a larger volume, and their own tools honour it. Our temporary items should go to the same place. When TMPDIR is unset or unusable, the answer should stay "/tmp".

Today MakeFileLocation(folderType, domain, create) accepts only the two temporary-item folder types and throws CannotCreateSpecialFolder for any other. For those two it builds a location from the fixed string kTemporaryFolderPath, "/tmp". It then checks IsDirectory and throws if that fails. The environment is never consulted. I'll keep "/tmp" as a named default and add a small helper that reads TMPDIR with getenv. The helper uses TMPDIR only if it is non-null, starts with '/', and stat (wrapped in RetryOnInterrupt) reports a directory. Otherwise it falls back. Checking in the helper rather than relying on the later IsDirectory throw matters. If TMPDIR were set but bogus, the lookup should quietly use /tmp the way host tools do, not fail. A relative TMPDIR is rejected too, since it would depend on the current directory. The IsDirectory check stays for the case where /tmp itself is missing.

The header comment on MakeFileLocation needs to state the new rule. The existing SpecialFolders test expects "/tmp", so it must clear TMPDIR for its duration with a ScopedEnvironmentVariable. Otherwise it would break on machines that set TMPDIR. Further tests could pin down that TMPDIR naming an existing directory wins, and that relative or nonexistent values fall back to "/tmp".